The command-dispatch fuzz target still checks the factory-parameter write on every input. The unit tests already pin that write's few sizes, so the fuzzer adds nothing there. It only slows each run with a factory-image snapshot per request and keeps a brittle check alive in two places. Drop the factory-write check from the fuzzer so it covers results, picture chunks and record writes only. Tidy how it keeps its long-lived profile and feed, so the two shared objects are one plainly owned thing rather than two accessor functions. The header comment should say why the factory write is left out.

Right now `Connection::serve` snapshots `hello_.factoryImage()` before every dispatch, whatever the command is. It then threads that `FactoryImage` through `checkReply`. There, the `WriteFactoryParams` case calls `checkFactoryWrite`, which compares the tail of the body against the stored image. If the image is at least `kFactoryWritableSize` long, it requires the writable prefix to match and the rest of the block to be kept. If it is shorter, it requires the image to be unchanged. So every request pays for a full factory-image copy, even though only one command ever looks at it.

That write takes very few distinct sizes. The fuzzer does no better than a fixed unit test at checking "short refused, prefix written, rest kept", and the unit tests already cover those sizes. I will remove `checkFactoryWrite`, the `factoryBefore` snapshot and the extra `checkReply` parameter. The `WriteFactoryParams` command then takes whatever the switch does for actions without a case. I still need to look at the rest of that switch to confirm it does nothing harmful there. Since the dispatcher still runs the command, the generic checks in `serve` still apply: at most one reply per request, and unknown commands get no answer. The header comment will narrow "writes" to "record writes" and say why the factory write is left out.

The profile store and feed currently live behind two function-local statics, `sharedProfile()` and `sharedFeed()`. The feed is built from the store on its first call. I'll replace them with a single `SharedProfile` struct holding the store and then a feed initialised from it, plus one global instance. Declaration order guarantees the store exists before the feed binds to it. That is the same pattern the test support now uses in `ServedParts`. I don't know whether `ProfileFeed`'s constructor has side effects that a Meyers singleton avoided, but a namespace-scope object in a single translation unit has no cross-unit ordering issue. It is constructed before `LLVMFuzzerTestOneInput` runs. The uses in the `Connection` constructor and in the `fillProfile` call switch to `shared.store` and `shared.feed`.

I also considered keeping the factory check and taking the snapshot only when the header names that command. That still leaves logic in the fuzzer that merely duplicates the unit tests. Removing it is simpler and keeps each property pinned in one place.

One edge case: `profileSize_` reads `shared.store.count()` after `fillProfile` has run for this input. That ordering is unchanged, because `fillProfile` is called before `Connection` is constructed. The feed object stays the same across inputs, as before, so reusing the last profile still works.

No new test is needed. What matters is that the fuzzer still builds and runs clean on its corpus, and that the existing unit tests keep covering the factory write's accepted and refused sizes. The other test fixtures now share their served parts through `ServedParts`, which is a separate tidy.